When a run is interrupted, for example with Ctrl-C, during allocation of a large field (around 10^8 values), the program keeps faulting in memory for a good part of a second before it notices the interruption. Backing the field should respond to an interrupt promptly, so the run stops right after it instead of finishing work that will be thrown away.

Today `back` faults in the whole range in one go. It uses MADV_POPULATE_WRITE, and on kernels that report EINVAL for it, it falls back to writing one byte per page. Neither path checks for an interrupting signal. For a field of 10^8 values that one call takes most of a second, during which the interrupt is ignored. The numerics loops are getting `stop_if_interrupted` checks at block boundaries, so allocation stays as the part that reacts late.

I am renaming the current body to `back_part` and making `back` loop over chunks of four huge pages. Before each chunk it checks `interrupting_signal()` from driver/interruption.h. A whole number of huge pages keeps each madvise aligned the way `map_aligned` sets things up, and the last chunk is clamped with std::min to the length left. When interrupted, `back` simply stops and returns true. The memory is still mapped, just not faulted in yet, and the run stops at the next check anyway.

I am not throwing from here, because a failure return should keep meaning "out of memory". A test could raise the signal flag before allocating and check that the allocation still succeeds and the run then stops as interrupted.